The sunguard tool and the limits tools each have their own copy of the rule that picks the name shown in usage and error text. That rule is argv[0] as invoked, or a fixed name when argc is 0, argv is null, or argv[0] is null or empty. These copies can drift apart. One shared rule should serve every tool, with each tool keeping its current output.

Right now sunguard has its own `program_name(argc, argv)`, which falls back to `kProgramName` ("sunguard"). The limits code has `limits::invocation_name(argc, argv, own_name)`. Both use the same condition: argc < 1, or a null argv, or a null or empty argv[0]. Only the fallback string differs. I'm folding both into a single kit-level `program_name(argc, argv, own_name)` that each tool calls with its own fallback. sunguard will pass "sunguard" from main, and run_limit_check will pass own_name. A sunguard-only wrapper kept in the header would just be a second name for the same thing, so it goes too.

With the per-tool functions gone, their tests have to go as well. The sunguard ArgumentCount test keeps only its scan_arguments checks, and the limits invocation-name test is dropped. The fuzz harness stops checking that program_name is non-null, and I'll update its header comment to match. The shared function probably needs its own test. It should cover argc 0 with a null argv, a null argv[0], an empty argv[0] all falling back to own_name, and a path argv[0] returned verbatim.